Every handler in the trend window repeats the same opening: take the re-entry guard, quit if there is no connection record, then dereference that record. The window also keeps its own copy of the status-line writer and its own "no connection" check, and other windows carry near-identical copies. This repetition lets a handler miss a step or drift from the others. The trend window should use the shared handler entry and the shared status and connection helpers the other windows are moving to, with behaviour and messages left unchanged.

Today each event handler here, including FormShow, Button1Click to Button4Click and Timer1Timer, starts with HandlerGuard guard(*this) and then `if (data_ == nullptr) return;`. After that the code reaches into the record through `*data_` or `data_->`, sometimes several calls deep. StartSampling dereferences it for ConnectionUsable, CopyOfConnection and ModuleAddress. StartLog and the CSV export use it for LogHeaderOf. The window has its own private ShowStatus, which writes state_.StatusText and calls host_.ShowStatus(0, text). StartSampling also does its own connection check that shows kNoConnectionText.

The base WindowLogic now provides ConnectionOrMessage(const TData&) and ShowStatusLine, and the live, calibration and backup windows are dropping their private copies. I want the trend window on the same footing. I will wrap each handler body in Handle, which takes the guard, skips the body when there is no record, and passes the record in by reference. The helpers that need the record, StartSampling, StartLog and the CSV export, will take a const TData& parameter. Then no code below the handler touches a pointer that might be null. I considered keeping the guard-plus-null-check lines and only renaming ShowStatus, but that leaves the repetition and the hidden dereferences in place, which is exactly what the shared entry exists to remove.

Button3Click and Button4Click have a second precondition, `!store_`, inside the same early return. I will move its body into its own ExportCsv(const TData&) so the lambda stays a single call, and ExportCsv checks store_ first. Button4Click keeps its store_ check as the first line of the lambda. Early returns inside the lambdas now leave the lambda instead of the handler. Each of those returns was at the end of its path anyway. In Timer1Timer, for example, the log-failure branch still returns before the trailing Refresh, so it still skips it.

One thing needs a look. The private ShowStatus stored the text in state_.StatusText, but the base ShowStatusLine stores it in status_. I have to check whether the trend window's host or its tests read state_.StatusText. If they do, they have to read the base field instead, or the status text will appear lost even though host_.ShowStatus still receives it. The header needs the same cleanup: ShowStatus goes away, StartSampling and StartLog change signature, and ExportCsv is declared. Any override of ConnectionOrMessage or ShowStatusLine in the header must also go. FormClose stays unguarded: it stops sampling, stops the log and stops the timer whether or not a record exists.

The no-connection path should behave the same. StartSampling with an unusable connection still shows kNoConnectionText and returns before reading the checked channels. Link() now builds its own link from the base's record_ instead of data_. The sampling link still copies the connection from the record passed in.

Tests should cover several cases. With no record, each of FormShow, Button1Click to Button4Click and Timer1Timer must do nothing and show no status. With a record but an unusable connection, Button1Click must show the no-connection text and start no sampler. With no channels checked, it must show kTextNoChannels. A successful start must show " Vzorkování běží.". Button3Click and Button4Click with no store must not ask for a file name. A log failure seen on the timer must put the failure text on the status line and into LogText, and leave sampling running.